An IMAP command handler can only report "continue" or "stop". So a command that produces a lot of output, such as a large fetch, must queue everything at once. Handlers should be able to pause when output backs up and pick up again once the connection drains. This keeps memory per connection bounded.

Today CommandHandler returns a bool. True means carry on, and false means the server, the user or the connection went away during an event. That leaves no way for a handler to say "I am not finished, call me back later". The only option is to push its whole response into the user's output queue before returning. With output limits and file-backed output on the connection, a handler needs a third result. I want Done, Suspended and Closed. Suspended means the handler has parked its continuation in the protocol record (ImapProtocolContext::Parked), and the dispatcher resumes it when the output drains.

An extra out-parameter or a flag on the user would also work. But an enum that the transport also uses keeps the transport, the dispatcher and the handlers on a single contract. It also makes the meaning of Closed explicit.

This header now includes imap/protocol_context.h, probably for CommandResult or the parked-command types. Every handler, CompleteLogin and DispatchCommand must switch from true and false to the new values.

Tests should pin down three things. A suspended command resumes after the output drains. A disconnect during the resume does not touch the freed record. A plain command still reports Done.